Bitmap::uninitialized handles a failed pixel allocation its own way: it uses a non-throwing new and converts a null result into a system ENOMEM error. Other allocation failures arrive as std::bad_alloc, so "not enough memory" is reported inconsistently. This should use one path.

Right now Bitmap::uninitialized allocates with new (std::nothrow) Pixel[count], checks for null, and throws systemError(ENOMEM). Every other allocation in the library fails with std::bad_alloc, and the callers already map that to the system's memory text. In the sampled-picture reader that wrapping probably moves up from readAt to read. The command line builds its out-of-memory text from userMessage(std::bad_alloc()). Keeping a separate nothrow path here adds a second way to say the same thing. I would rather let bad_alloc propagate. std::make_unique_for_overwrite<Pixel[]> fits: like the current new Pixel[count], it leaves the pixels default-initialised, which is what "uninitialized" promises, and it throws on failure.

The count > maxPixelCount() guard stays and still throws systemError(ENOMEM), so a requested size that is too large fails before any allocation. Casting count to std::size_t is fine only if maxPixelCount keeps count within size_t; that still needs a look. The <new> include can be replaced with <memory>. A test should check that width and height are kept, that non-positive sizes still give an empty bitmap, and that an over-limit size still raises the ENOMEM error.